The cloud client's pollers are meant to keep one connection each for their repeated polls, while result posts and the other poller use connections of their own. The in-process HTTPS test server cannot show which TCP connection carried a request, so nothing can check this. It should also keep a connection open across many requests, as a real web front does.

Today the test server's handler records, per request and under the mutex, only whether the TLS session was resumed, and the test can read back the request count and that resumption list. A test about connection reuse needs to know which TCP connection each request arrived on. The client's remote port names the connection, and httplib puts it on the request as remote_port. So I record it in a parallel vector in the same locked block as Resumed, which keeps the two aligned by arrival order, and I expose a ClientPorts accessor that copies it under the lock the same way Resumed does. The header gets the declaration and a comment saying that requests on one kept connection share a port.

There is a catch. httplib by default closes a kept-alive connection after 5 requests, so a poller that really does keep its connection would show a new port partway through a longer run, and the test would fail for the wrong reason. I raise the server's keep-alive max count to 1000 before the routes are registered. The poll test then checks that the S@T polls share one port, that the NF-e polls share another, and that result posts use ports distinct from both. The cloud service mock gets the same client_port field, probably so the end-to-end tests can check the same thing.